Column changes a user makes in a list while the program runs, such as moving, resizing or hiding a column, are lost when the program exits. The shutdown step that should save them to the per-process list-format file does nothing, because no list-format store exists yet. Changed formats should be written to that file once the main window has closed, so that a list the user rearranged comes back the same way next time. The startup tests should show that a change made during the main window's run ends up in the list-format file afterwards.

Today writeBackChangedListFormats in the shell is an empty inline function. Its comment says there is nothing to write yet and calls it the place the list-format manager's write-back will be called from. Startup already calls an exitWriteBack hook after runMainWindow returns and reports StartupStage::WrittenBack. The existing test also shows that no list-format file is created when nothing was changed. So the shutdown path is already wired up, and only the work behind it is missing. Tables get their layout through lists::ui::attachListFormat, which encodes column order, widths and hidden columns as a text starting "ZL1;" and followed by the count, a captions fingerprint and the column entries. The write-back should put those texts into the BrwSet table of the list-format file in one transaction, show any failure to the user, and then forget the pending changes.

The test should drive the real path rather than stub the writer. Inside runMainWindow I open a store::Session on framework::process::dataFolder() and listFormatFile(). I attach a three-column QStandardItemModel under the id "Brw_m_VSD2" and move section 2 to position 0, then close the window. I point env.exitWriteBack at shell::writeBackChangedListFormats and not at a lambda, so the production function itself is what gets checked. After runStartup, the outcome must reach WrittenBack, and presenter.count() must be zero, because a write failure would appear as a message.

To check the stored result, I reopen a Session on env.dataFolder and out.listFormatFile. I open a TypedTable<BrwSetRecord>, set IDBROWSE with setZText, and fetch by the "BRW:BYID" key. CURFORMAT should differ from DEFFORMAT, which proves a change was saved and not just the default. CURFORMAT should also contain ";2:", since logical column 2 now comes first in display order and so follows the fingerprint separator directly. That pins down the order encoding without tying the test to exact widths, which depend on fonts.

The header must switch from inline to a plain declaration, with a definition in a source file. The test needs the includes for ListFormat, ExitWriteBack, the store session, table, record-text and BrwSet headers, plus QHeaderView, QStandardItemModel and QTableView. One edge case: the window closes before the write-back runs, so the tracked change has to outlive the view and its session.